The debug statistics report a "Last Area (x,y)" line, but today it always shows the best grid position found by the search. It should show the position the search tried last, since that is what the label says and what someone chasing a slow or failing search needs to see. When no search has run, it should show the position that was entered.

At present DebugStatistics fills "Last Area (x,y)" from engine.FGrid->BestPosition(). The comment there argues that the final pass runs at the best position, so that is the last area tried. That mixes two things. The final pass at the best position is not a try. The last position the search actually tried can be anywhere, so the line repeats the best position instead of reporting anything new. The grid already keeps what I need: SearchResults() holds a value at every position tried, with lines in order and heads in order along each line. Positions never calculated hold the sentinel -100000000.0. Working backward from the last line and the last head, the first entry that is not the sentinel is therefore the last position tried. I return it as {head, line}.

If every entry is the sentinel, or the results are empty because no search ran, I fall back to EnteredPosition(). I keep this as a small file-local helper so the report line stays simple. I should check that the sentinel really matches what the grid stores, since I compare it with exact equality. A test should run a search whose last try differs from its best position and pin down the head and line that get printed. It should also cover the case with no search, which should print the entered position.